The track comparison treats a track as matching when the other one is only a stub. A single zero byte, a run of sync bytes, or a track cut off halfway through its sectors is reported as the same as a full track, in either order. The fat-track check relies on this comparison, so it flags tracks as fat when the next track is empty or noise. This has happened on a real disk. Two tracks should count as the same only when they hold the same data. Differences in sync length, a few extra bytes, or a trimmed trailing gap should still be accepted.

As I read it now, compare_tracks walks both tracks side by side and tolerates several kinds of difference, each noted in the text as a counter: sync length, presync bytes, bad GCR and overall size. Once the walk reaches the end of either track, it adds a size note and still seems to return a match. A stub therefore passes at once, because the walk hits its end almost immediately while nearly the whole other track is left over. The case "presync_needs_both_before_their_last_byte" already shows the problem. Its second track holds only 4 of the 21 sectors, and today it is expected to return 1 with "(size:1)". That expectation is wrong.

The obvious fix would be a length threshold. I don't want that. "second_has_fifty_more_bytes" must still match. The fat check has to accept a next track with a much longer last gap. Noise and stubs vary in length too much for any single number to work. What actually separates the good cases from the bad is what remains of the longer track once the walk stops. If the remainder is only trailing gap, as in "all_counters_in_order" where the last 30 bytes, all gap, are cut off, the tracks match. If the remainder still holds sync or sector data, they do not. A track that ends inside sector 10's data must fail, even though half of it agrees byte for byte.

Some edge cases need care. The check has to work with the stub in either argument position, not only as the second track. A stub of zeros reads as bad GCR everywhere, so walking over it must not be counted as common ground. A stub of 0xFF is all sync, and sync-length tolerance must not absorb it. The size counter should keep its place in the text, because the presync case should still report "(size:1)" but now return 0. The bad-GCR counter probably needs the same scrutiny for the all-zero noise case that check_fat hits.

For tests, I'll change the presync case to expect 0 and update its comment to say why. I'll add a stub test that tries one zero byte, one sync byte, 100 zeros, 200 sync bytes and a half track. Each runs against the base track in both orders, inside zeroed RAW_TRACK_SIZE slots, because compare_tracks reads slot buffers and not bare vectors. I'll also note in the "all_counters_in_order" comment that the 30 bytes cut off are gap, since that is now why it still matches. The check_fat callers get their own cases for stubs, noise, and same data with other sync lengths.